The editor's commands are not enabled or disabled to match what is open. Editing commands should be available only while at least one tab exists. Syntax checking should become available once a main program is open, and it should stay available when further tabs are added.

Today `BefehleFreigeben()` takes no arguments. It is called at startup, after `TabAnlegen` creates a tab, and after `TabEntfernen` removes one. It cannot tell which event caused the call, so it cannot know whether the new tab is a main program. I give it two flags. The first says whether editing commands apply at all. The second says whether the syntax action is on. At startup both are false. When a tab is created, the first is true and the second is `hauptprogramm || a_.syntax->isEnabled()`. A main program turns syntax on, and a subprogram tab keeps whatever state is already there. `a_.syntax` is probably a `QAction`, so this source file needs `QAction` included. The header and the function's definition elsewhere also need the new signature, and I still need to check whether anything else calls `BefehleFreigeben()`.

On removal I turn both off only when `TabAnzahl()` reaches zero. Otherwise I leave the state as it is. I don't yet know how `TabAnzahl()` counts a tab that has been removed but is still waiting on `deleteLater`, so that needs a look. A test should start with everything disabled. Opening a subprogram should enable editing but not syntax. Opening a main program should enable syntax, and a further subprogram should keep it on. Closing one tab of several should change nothing, and closing the last tab should disable both.